Several lines in the HTTP fetch tests run past the project's column limit. So do lines in the fetch code itself and in the CD-Text and cache tests. The source no longer matches the formatting style the rest of the codebase follows. This makes the files harder to read in side-by-side views, and running the formatter over the tree produces a noisy, unrelated change set.

The wanted outcome is that these files read exactly as the project's formatter would lay them out. Nothing about what the tests check or how fetching behaves should change.

Most of this test file already wraps sensibly, but a handful of statements sit on one long line. The first is the second `FindLocation` assertion, which feeds a header block containing both `Content-Location` and `LOCATION` lines. The others are the `Query` helper that appends the long `cddb query` string to `server_.Url(mode)`, and the range-for in `RedirectFailures` that checks no request contained `/ok/`. The last two are the `EXPECT_EQ` on the "can only use URLs beginning with http://" message and the `EXPECT_FALSE(HttpFetchLines(...))` call built from `std::to_string(port)`. Each one overflows the column limit that the rest of the file respects.

I want the breaks to be the ones the formatter itself picks, not hand-chosen ones. If they differ, the next format pass just rewrites them again. That means breaking after the opening parenthesis, or after the `+` in the URL concatenation, with continuation indent. It also means moving the range-for body onto its own line without adding braces. I am deliberately not splitting any string literal into adjacent pieces. Each literal stays whole, so a search for the exact header text or error message still hits the test. The Chinese network-error message in particular should stay untouched.

This is about keeping behaviour identical. The header strings, the query string, the expected message vectors and the port-based URL must be byte-for-byte the same after rewrapping. The `<< r` on the range-for's expectation must stay attached to the same `EXPECT_EQ`. Probably the cleanest way to be sure of all this is to run the formatter on the file rather than edit by hand.

The same pass has to cover the other files with overlong lines. In the fetch implementation, that includes the redirect-not-HTTP message constant, the `HttpFetchLines` signature, the `transport_->Get` call and the scheme-character check in `SplitUrl`. It also re-indents the `switch` cases and unfolds the one-line `Lower`. In the CD-Text and cache tests it covers helper signatures and long assertions, including the concatenated expected dump. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.